The file watcher thread reads each open file's size and modification time while the main thread can reload or save that file and rewrite those same fields. The writes need to happen under the same lock the watcher reads under. The concurrency test should exercise reloads and saves alongside tab changes so a data race would surface.

The threaded test FileWatcherThreadsPassesWhileTabsChange currently has the main thread open, close and move tabs while files change on disk. The watcher's passes read the tab list under its lock, so only the list is covered. But reload_file and save_file rewrite the size and time the watcher compares, and the test never calls either one concurrently. If those writes are not guarded, the race goes unnoticed. The protection I want is that every write of what the watcher reads of a file is done under the file's lock.

In the test, after each tab operation, I pick the tab at round % tabs.count. On round % 5 == 1 I reload it, and on round % 5 == 3 I save it. The test takes spin_lock on tab->file->lock around reload_file itself. save_file is called bare, so it probably needs to take the lock internally; I still need to check that, and check that reload_file doesn't lock again and deadlock. The test should run cleanly under a race detector.